The layout test fixture still takes and stores plain integers for the document type, subtype, numbering mode and object kind (1, 0, 24, 31…). The document model now uses named scoped types, so the fixture should use them too. Then tests read clearly and mismatched values are caught at compile time.

LayoutFixture takes an int subtype. It sets Header.DokTyp to the literal 1 and calls DefaultEinrueckRand(1). It sets state.NumberingMode to 1, and ofKind filters objects by an int compared against o.Typ. The document header, ObjDataTyp::Typ and ProgramState::NumberingMode are moving to scoped enums: DocumentType, DocumentSubtype, ObjectKind and Numbering. Once they do, the fixture no longer compiles. Even if it did, magic numbers like 1 would hide which document kind the fixture builds. The header comment says "DokTyp 1", which matches DocumentType::GapText.

I type the constructor parameter as DocumentSubtype and ofKind's parameter as ObjectKind, rather than keeping ints and casting inside. Keeping ints would let callers keep passing raw numbers, and that defeats the point. The users then have to change with it. The gap-table test now builds with DocumentSubtype::GapTable and the gap-text test with DocumentSubtype::Plain. Calls to ofKind, such as the gap count in TooMuchTextShrinksTheFont, pass ObjectKind::Gap. A test should still check that the default fixture builds a GapText document with ordered numbering.